The connection API takes table and procedure names as plain strings that are pasted into SQL. Callers must pre-quote names themselves, a schema-qualified name cannot be told apart from a name that contains a dot, and odd text can end up in a statement. I want the insert and procedure calls to take a name made of a schema part and a name part, exactly as the database catalog shows them, and the connection should do all quoting. Inserting a row must also work after the caller's own SQL adds a column earlier in the same transaction.

Today `InsertRow` takes the table as a string, and the tests hand it whatever they have: a bare `"Orders"`, or text already passed through `QuoteIdentifier`. So a caller has to know whether to quote, and an unquoted string reaches SQL as typed. I am moving `InsertRow`, `CallProcedure` and a new `QuoteName` to a `db::ObjectName` with `Schema` and `Name` fields. The connection quotes each part on its own, so a schema such as `a.b` stays one identifier: `"a.b"."c"`. The procedure tests move to `{.Name = "add_tax"}` in the same way.

Because the name is now quoted for the caller, it has to be the catalog spelling. PostgreSQL folds unquoted names to lower case, so the table created as `Orders` is `orders` there. The existing insert test therefore picks `"orders"` for PostgreSQL and `"Orders"` for the other kind. The odd-name test keeps its check on the quoting of embedded double quotes, now through `QuoteName`, and passes the unquoted `ObjectName` to `InsertRow`.

I also want a test where the caller, inside one transaction, inserts into a table, adds column `B` with `ALTER TABLE`, and inserts again using `B`. Whatever `InsertRow` does to learn about the table's columns must reflect that ALTER. It cannot rely on a lookup made before the change, or on a view that does not see uncommitted DDL in the current transaction. The test then commits and reads back `B` from the second row, ordered by `A`. This has to pass for every kind in the parameterised suite. The insert test must still return the new identity `"2"`, and `std::nullopt` when no identity column is named.

Elsewhere, `SqlTypeOf` now takes the whole `Parameter` and throws `DbError` with `InvalidParameter` for an ADO type it cannot bind, instead of quietly binding it as `SQL_WVARCHAR`. Separate parsing of text into table and procedure names gets its own tests. Those tests accept bracketed and double-quoted parts and a `;n` procedure number, and refuse anything that looks like trailing SQL. The other callers of the old string overloads still need a look so they build names this way.